When a call hangs up, output that the device has already accepted can still be sitting in a buffer the descriptor cannot see into, such as a pseudo-terminal's or a modem's. The port is then closed before that data has actually crossed the line. Hang-up should wait, within a bounded time, until the output has really drained at the line's rate. If the wait times out, it should log how much was left instead of silently cutting it off.

Today OpenCommPort hands the descriptor to output_.Open without any notion of line speed. The kernel output queue is the only signal of what has left, and a pseudo-terminal reports every byte as gone as soon as it is written. So a hang-up closes the port while data is still in transit. The output counter is gaining a model of the line, and I pass lineBytesPerSecond_ into Open so that written bytes are held there until the line could have carried them. I don't rely on IsOutputEmpty or the output count alone, because they see only the descriptor.

I add OutputDrained, which returns true right away if the call failed or the writer is missing or finished, since nothing more can leave. Otherwise it asks output_.Drained, passing BytesGone for the kernel side. DrainOutput loops on this with a DrainLimit deadline. It pumps Dispatcher().ProcessMessages() and sleeps 5 ms between checks, so the main thread keeps handling events during the wait. It returns early while Destroying, and on timeout it logs "Hang-up: the output did not drain" with GetOutputCount() blocks left. The writer check takes ioMutex_ but Drained does not, because the counter has its own lock. Tests should use a line with a known rate where the device counts every byte as gone, and confirm that hang-up waits roughly as long as the rate implies. A rate of 0 should mean no wait.